The magnifier always shows the live screen around the pointer, so a moment can't be held still for inspection. Pressing the left button in the window should freeze the picture so the window can be dragged over it. A quick click keeps it frozen until the next click. A held press ends it on release.

Right now the magnifier window centres on the pointer. Redraw grabs that region from the live screen on every update, and nothing keeps a fixed picture. I want a small state object, kept apart from the widget. It records when the left button went down, plus where the window and the pointer were at that moment. WindowAt then places the window by the pointer's offset from the press point. Release tells a click from a hold using the button-down time. If less than KClickMs has passed and the freeze isn't already sticky, it becomes sticky and stays active. Otherwise it ends. A press while already active only updates the press time and returns false, so the window keeps its original anchor. Timestamps come from the events, which makes this testable without a clock.

Several widget paths need changes. Redraw has to read from a snapshot around the window centre. The crosshair should be hidden while frozen. Escape, arrow keys and ctrl-wheel resizing need adjusting too. The unit test should cover the sticky path, the anchor staying put on a second press, the long-press path, and Release being a no-op when inactive.